The command-line tool hides why things fail. A settings file that cannot be read is silently ignored. When the certifying sheet is not written, the message gives no reason and points to a "plan window" the CLI lacks. A refused rename gets only a generic failure. The tool should state the real cause.

In readFields, when the settings file exists, the code calls store.restore(host) and discards the result. A broken settings file therefore quietly falls through to the command-line assignments. I want restore to report a problem string and make readFields return false with it, the same way other failures there go through problem. In runRename, the CertificateNotWritten branch prints CertificateNotWrittenMessage, which today ends with text about the plan window. That is wrong for the CLI, where the sheet text goes to stdout. The Failed branch prints only RenameFailedMessage.

I will make the shared message carry just the path and the system reason, and let each front end add its own ending. The CLI ending says the sheet text is on standard output, and the form keeps its plan-window sentence. For Failed, I will use RenameFailureMessage(result) so a refused stem explains itself. The apply test should check that the message contains the error and does not mention "окне".